Drawing an image scaled to its on-screen size makes the scaled copy right away, on whichever thread is drawing. For windows that is the main thread, so a large picture or an animated GIF's frames stall the interface each time a new size or frame is drawn. The copies also sit outside any memory limit, so a GIF's limit does not cover what drawing keeps of it. Large pictures should be scaled without holding up drawing, and still show correctly meanwhile. Kept copies should count against the owning image's budget and be let go when it is exceeded.

Today `placedPicture` looks in the source's `CGImageDrawingCache` for a `ScaledPicture` marked with `kScaledPictureOwner` whose width, height and pixel pointer match. If there is none, it calls `scaledPicture(frame, width, height)` inline and stores the result in the slot. That call builds a Cairo surface from the frame and redraws it with `CAIRO_FILTER_GOOD` and pad extend. The cost grows with both the source and the target pixel counts, and the caller is whatever thread is drawing. An animated GIF makes this worse: every new frame misses the cache, so the main thread pays for a full filtered scale on each one.

I want a size cutoff. If the source pixels plus the target pixels are at most `kMostScaledOnTheSpot` (1<<17), scaling stays inline. Above that, the work goes to a serial "picture scaling" queue. To make this possible I split the current function. `scaledFrom` takes an already-made Cairo surface, its opaque flag and the pixel pointer that identifies it, and reads the source size from the surface. That way a worker can run it without touching the `CGImage`. The slot then needs a third state, "being made". I mark it with a second owner tag, `kScalingOwner`, whose content is a placeholder `ScaledPicture` carrying the wanted size and pixels. Later draws at the same size and frame see the placeholder and do not queue the job again.

While the job runs, `drawCachedImage` should not return false. That would let the caller fall back to some other path and the picture could look different. Instead it lays the unscaled surface on the same whole-pixel box `at`, with a pattern matrix doing the scale, `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`. This matches what the kept copy will show, up to rounding. So I compute `at` before looking in the cache, because the fallback needs it too. I could have had the caller wait for the worker, but blocking the main thread is exactly what I am removing. `layHeldFillUnder` passes no `scaling` flag. It simply gets null while a copy is pending and skips its opaque-cover shortcut for those frames.

The worker must handle the slot changing under it. The frame can be freed while the job is queued, so the job captures `slot.reach()`. It checks `reach->cache` under `reach->mutex`, and if the cache is gone it does nothing. If the slot now holds a different owner or a different placeholder, because a new size or frame was asked for, the result is dropped. If scaling failed, the slot is cleared only when it still holds our placeholder. Otherwise draws would keep seeing "being made" forever. The source surface is taken by `scaledFrom` on every path: destroyed when its status is bad or once it has been scaled, or kept as the picture's surface when no scaling is needed.

Storing a copy goes through `keepIn`. It sets the owner and content under the slot mutex, takes the weak `budget` with that mutex still held, then releases it and calls `noteKept` with the surface's stride times height. The GIF store's `noteKept` takes its own lock and may trim, and trimming locks the cache's mutex. Calling the budget with the slot mutex held would therefore deadlock. On the worker path, `keepIn` runs while `reach->mutex` is held, which keeps the cache alive throughout. I still need to confirm that nothing takes `reach->mutex` under `keptMutex_`.

Tests should cover four things. A small picture is scaled inline and kept, and the budget is told its bytes. A large picture first draws through the fallback with the same pixel box, then shows up as a kept copy after the scaling queue drains. A slot given a different size or frame before the worker finishes keeps the newer content. With a GIF store under a tight budget, `keptBytes` and `peakBytesWithKept` stay within `budgetBytes` once the older copies are trimmed.